The platform abstraction is one flat interface: file access, process control, desktop and window operations, and system helpers all hang directly off `Platform`. That makes it hard to tell what a given piece of code depends on, and hard to fake only part of it in tests. Split it into grouped areas, and keep every caller behaving exactly as it does now.

Right now the command code calls everything on `app.platform` directly. `RestoreCommand` checks `FileExists` on the backup path before it installs the archive. `HelpCommand` checks that the host executable exists, tries `StartProcess` with the quoted host and address, and falls back to `OpenInDefaultBrowser` if that fails. Since the platform type is being regrouped into `files`, `processes`, `desktop` and `system` members, this file only has to reach through the right group: `files` for existence checks, `processes` for starting the host and opening the browser. The logic and the fallback order stay the same.

Other places use the platform too: the close and pack pipeline, the host installation check, the Win32 contract tests, and probably the fake platform used in unit tests. Each needs the same re-routing. Picking a group per call should follow what the call does. `Sleep` goes to `system` and `PumpEvents` to `desktop`, for example. I keep the groups as plain members rather than accessor functions so call sites read naturally. The existing tests should keep passing unchanged in behaviour, especially the fallback where a host that exists but will not start still opens the default browser.